Nested-create planning in the mutation planner works out write and read permissions on its own. It calls the permission rules and RBAC directly. The batch insert and update paths have their own copies of the same checks. Because of this, the planner can drift from the rest of the write code. Its upserts for one-to-one children only take an owner restriction on the filter, so a row-scoped or field-scoped restriction does not shape what gets inserted. The planner should ask the model's single access view for every answer, so nested upserts stay confined exactly like ordinary updates, and inserts land inside that scope.

Today `Planner::ensure_insert` checks `permission::can_write_schema` itself, throws "ERR_PERMISSION:无写入权限", and then calls `rbac::ensure_write` for Insert. `upsert_command` gets a `WriteDecision` from `mutate::authorize_upsert`, which only fills in an owner (`kCreatedBy`) restriction. It then builds the findOneAndUpdate options by hand and restricts the filter. The relation-degrade check evaluates `rel->second.read` against the rules directly. So every permission question here is answered locally, apart from the access view the other write paths are moving to.

I'll turn `ensure_insert` into a single call to `env.access(schema).ensure_insertable()`, the same as `plan_insert_many`. I'll also replace the relation check with `relation_readable(key)`. For the upsert I won't keep the local option building. I'll call `mutate::confined_upsert(env, schema, filter, update, true)`. It checks model writability and the Insert and Update actions, confines through `write::confine` using the paths the update writes, and folds the scalar equalities of the owner and row restrictions into the update, so an inserted child satisfies the scope it was filtered by. Keeping this in one function means the planner and other upsert callers can't diverge. `authorize_upsert` goes away, so anything else that calls it needs a look. `upsert_one_update` now takes `env`, because `set_creator` asks the access view whether creator is recorded and whether ownership is enforced. The permission and rbac includes drop out of this file.

Edge cases: an anonymous caller (`env.ctx` null). The old code skipped the permission-rule checks when `ctx` was null, though it still called `rbac::ensure_write`, so `relation_readable` and `ensure_insertable` should keep that behaviour, which I should check. Also a restriction whose equalities sit under `$and`, and a key that already appears in `$setOnInsert`. Tests should pin down that a nested one-to-one upsert under a row-scoped RBAC rule inserts a child carrying the scoped field values. They should also check that a creator-only writer gets a `createdBy` filter, and that an unreadable relation still degrades instead of failing.